The German-interface test that drives the file dialog is flaky when it has to choose a folder. It selects the folder inside its parent's listing, and sometimes the pick is lost. Picking a folder should work reliably every time, and picking files should behave as it does now.

Today openDialog's handler treats every wanted path the same way. It points the dialog at the parent directory with setDirectory(QFileInfo(wanted).absolutePath()), calls selectFile(wanted), and then invokes accept. For a folder, this selection depends on the parent's listing, and that listing is read in the background. If accept fires before the entry shows up, the selection can race with the listing and the folder is not reliably chosen. Since a folder is chosen by the directory the dialog stands in, I branch on the existing folder flag. For folders I only call setDirectory(wanted). Files keep the parent-plus-selectFile path unchanged.

I add a short comment that says why. Otherwise someone may fold the branches back together.

The test should pin down that folder picks return the wanted folder on every run, and that file picks still return the same path as before.